The exFAT undeleter tests repeat the same setup block in almost every test. Each one creates a temporary folder, builds a fresh volume or skips when mkfs.exfat is missing, and wraps the bytes in an image writer. The two long-folder tests also each copy out entry sets, fill the folder with filler and paste the sets back at new offsets. All of this adds noise that hides what each test is actually checking. I want the setup and the entry-set moving each expressed once, with every test keeping its current behaviour, including the skip message.

Right now the file has a macro, FRESH_VOLUME_OR_SKIP, that takes a TempDir, a name for the bytes and optional volume-size arguments. It declares the optional bytes from freshVolume and skips with "mkfs.exfat is not installed" when they are empty. Every test that uses it first declares `test::TempDir dir`, then calls the macro, then builds `ExFatImageWriter writer(*bytes)`. That makes three lines that are the same everywhere except the size argument in the two long-folder tests. Nothing after setup uses `bytes` directly. Only `writer` is used, so the name of the bytes is not worth passing in.

I'll fold the whole preamble into one macro that declares `dir`, the fresh bytes and `writer`. The size stays as an optional variadic argument passed through with __VA_OPT__, as it is now. It has to stay a macro and not a helper function, because GTEST_SKIP returns from the test body. A fixture would handle the folder, but the skip and the writer construction would still need a line per test. The macro also declares `dir` itself, so a comment on it should say which names it introduces, since they appear in the test without a visible declaration. I'll rename the bytes variable internally so that it can't collide with test locals. Some tests may still declare their own `bytes`, which needs a look, and the new name avoids that risk.

One ordering detail matters. In the fsck test, the check for fsck.exfat currently comes after the volume is made. With the writer declared by the macro, I'll move the fsck check before it. Then a missing fsck skips without running mkfs, and the result is the same either way: the test skips.

The second duplication is in the two long-folder tests. Each takes 96-byte entry sets at `entryOffset`, fills every cluster of the folder with 0x01 so there is no end-of-directory mark, and copies the sets to chosen image offsets. I'll make this a free function that takes the writer, the folder's Placed and a list of (file, target offset) pairs. The order inside it matters. All sets must be copied out before the fill, because the fill overwrites the first cluster where the sets live. They are then written back in list order. The straddling case, where a set is placed at cluster 255's offset plus clusterBytes minus 32 so that it crosses the end of the first mebibyte, only needs plain offsets, so no special case is needed. Afterwards the tests build MemoryByteSource from `writer.image()` instead of a local reference.

Edge cases: the macro uses `const auto` for the optional and dereferences it only after the skip, as the old code did. The variadic form with an empty argument list must still compile, and __VA_OPT__ already covers that. The function writes through `image()` by reference, so changes land in the writer's own buffer.

No new tests are needed, because this only reshapes the code. The existing assertions pin down the behaviour: the cut count and single hit in the capped-folder test, and all three live files in the map for the live-walk test. Each test should still pass or skip exactly as before.